Two persistence test files each carry their own hand-written copy of the same logic for checking that code reading a file returns when a named pipe sits where the file should be. The copies have drifted: one polls 500 times and the other 1000, and each makes its own fifo and releases a stuck reader on its own. I want one shared way to create the pipe and check that a call does not block, used by both tests, so a fix to the harness lands once and a hang still ends as a failure.

In the text-files pipe test, each case starts a reader thread that stores 0 or 1 in an atomic that starts at -1. The main thread then sleeps in 10 ms steps for up to 500 iterations. If the reader has not finished, the main thread opens the pipe with O_WRONLY | O_NONBLOCK and closes it, which releases the blocked reader, and then joins it. The plugin-scan crash-marker test does the same with 1000 iterations. Both call mkfifo directly and pull in atomic, fcntl, sys/stat and thread just for this.

I'll put this in a shared test header, tests/persistence/NamedPipe.h. It gets a pipetest::make(file) that reports whether the fifo was created, and a pipetest::returnsWithoutBlocking(file, fn) that runs the callable and does the wait, the release and the join. Passing the callable as a lambda that writes a plain bool by capture is enough. The join happens before the helper returns, so the write is visible afterwards. That lets me drop the tri-state atomic. In the text-files test I start readSomething at true, so a read that never runs still fails EXPECT_FALSE. The scan test starts started at false and expects true.

Both tests still have to pin down two things. The call must return, not hang, and the value it produces must be right afterwards. A hang must end the test with a failure rather than stalling the run, which is why the release by writer stays inside the helper. I still need to check which of the two timeouts the helper should use. The headers the tests still include (csignal, sys/resource, and in the scan test sys/wait and unistd) stay.